The configuration check reports only a bad port and an unreadable TLS CA file for the MQTT broker settings. Settings are growing: a password file, a QoS and a spool bound. Any of these can be wrong, and a wrong one silently breaks publishing or the broker connection. The check should report each such problem clearly and say what it costs.

Today checkBroker flags a port that is not 1..65535. It also flags a non-empty tlsCaFile that QFileInfo says is unreadable, reporting it under "TLS" as "no connection to the broker". The broker settings now carry a password file, a QoS and a spool size. Rather than repeat each rule here, I'll ask BrokerSettings itself. I use invalidity() for general setting errors, tlsProblem() for the TLS side and effectivePassword() with an error out-parameter for the password file. That keeps the check and the runtime on the same logic, so they can't drift apart.

The invalidity report goes in an else after the port check, so a bad port isn't reported twice. It has no field name and the suffix "nothing is published". TLS and password errors say "no connection to the broker", under "TLS" and "PasswordFile". Tests should cover a missing CA file, an unreadable password file, a bad QoS value and a bad port. Each should produce exactly one entry.